When the finger slips out of the oximeter, the recording holds placeholder values: SpO2 127 or 0, pulse rate 255. The statistics count these as real readings today. They push the maximum, minimum and average off, add to the above/below threshold counts, and can open or stretch desaturation and pulse events across the gap. Each channel's figures should cover only its valid readings. A gap should end any open event and never produce one itself. The SpO2 event index should be per hour of valid SpO2. A channel with no valid readings at all should report zeros.

Right now the statistics pass treats every byte of the SpO2 and pulse-rate channels as a measurement. The reference implementation used by the tests shows this plainly. It seeds max and min from the first sample, sums every value into the average, and counts every value against the above and below thresholds. A stretch of 127s while the finger is out would become the night's SpO2 maximum. A scattered 0 would become its minimum. Both drag the average and the counts. The event scanner is no better. It sees a step from 127 down to 96 as a fall, and a 0 in the middle of a desaturation as the value staying at or below the level.

What I want is for each channel to count only readings inside its valid range. I'll take that range from the bounds already in the clinical figures header, so the scanner and the reference test code agree on one definition. For the figures, the fix is simple: skip invalid values, track how many valid ones there were, and divide by that. When there are none, max, min, average and counts stay 0, and so does the SpO2 index. That avoids dividing by zero. The index should also be events per hour of valid SpO2, not per hour of recording. Otherwise a night with the finger out half the time would look half as bad as it was.

For events, the obvious shortcut is to drop the missing samples and scan what remains. I reject that. It would join the readings on either side of a gap into one fake step: 97, then 127, then 93 would read as a fall of 4. It would also lose the sample positions that nStart refers to. Holding the last valid value through the gap is no better, because it invents data. Instead, each unbroken stretch of valid readings is scanned on its own. A missing reading ends an open event, which is kept if it reached the minimum length. The next valid reading starts afresh, the same way the first sample of a recording does.

The scanner works block by block, with a fast path built on the block's max and min. So a block containing any invalid reading has to go sample by sample, and only a block whose readings are all valid can still be taken whole. A fresh stretch that begins at a block boundary must not take a step from the previous sample. The first sample of the whole recording may itself be missing, so the scan needs to know that from the start. The reference model in the tests needs the same break behaviour, so the randomized comparisons keep agreeing with the scanner.

The boundary cases matter. A gap right after an event's last sample should end the event at the sample before the gap. A short event cut by a gap is dropped, not merged with what follows. A channel that is entirely missing must come out all zeros, not garbage from seeding with the first sample. Pulse gaps use 255 while SpO2 uses 127 and 0, so each channel needs its own range.

The tests should pin this down over a realistic night. Take an hour with the finger out in the middle, with periodic 0s and one genuine 12-second drop of 5 points. Check the max, min, truncated average, above count, that there is no pulse event, the single exact event, and the index computed over the valid seconds. Then set every SpO2 value to 127 and expect zeros. Separate event cases cover an event kept or dropped at a gap, no fall measured across a gap, and a pulse event ended by 255.